On the self-inductance form, the three captions in the calculation panel ("Nombre de spires ( N )", "Diamètre du noyau ( d )" and "Longueur du noyau ( l )") are too wide for the space they get, so they come out cut off. Each caption should show its full text, unchanged, without running into the entry box beside it, so users can tell which value goes where.

In the TInducPropre constructor, the calc panel's captions are placed at x 8 with a width of 113, so they end at 121. The value boxes EditN, EditD and EditI start at 128. In the caption type this form uses, the French text is wider than 113 pixels and gets clipped. Enlarging the panel or moving the boxes right would not work well. The unit lists ComboBox1 and ComboBox2 already sit at 192 with a width of 60, which reaches 252 in a 257-wide panel, so there is no room on the right. Shortening the text would change the wording users know.

The free space is on the left. I can start each caption at the panel's edge (x 0) and give it a width of 124. It then ends at 124 and leaves a 4-pixel gap before the boxes. The y positions, names and text stay as they are. One thing to check is whether text at x 0 touches the panel's frame border. A test should check that each caption's text, measured with the label's own font metrics, fits within its width. It should also check that no caption's geometry overlaps its value box.